The zip test support header forces each test file to set up its own small helpers. Tests rebuild entries field by field, open and close memory archives by hand, and copy their own FILETIME tick and Unix-epoch arithmetic and result-text lookups. ExtractAll is declared with a forward-declared struct pointer instead of the library's handle type. The shared helpers should live in one place so tests stay short and agree with each other.

The header is currently self-contained. It includes only standard headers and declares ExtractAll against a forward-declared ZipHandleRecord pointer, while the implementation already takes a ZipHandle. Meanwhile the tools test file keeps its own kUnixEpochTicks constant and a local Ticks function, and spells out kDeepTime * 10000000 + kUnixEpochTicks at each use. I want the header to pull in windows.h and the unzip header directly. That lets it use FILETIME and ZipHandle by name and offer a small RAII OpenZip, which calls ZipOpenMemory in its constructor and ZipClose in its destructor only when the handle is non-null. Including the real headers is simpler than keeping forward declarations in step with the library. Test code is allowed the dependency.

The new declarations are an Entry builder that defaults the method to 8 and leaves the other TestEntry fields at their defaults, plus RecentText, Ticks and UnixTicks. RecentText reads ZipRecent into a 128-byte buffer. UnixTicks multiplies by 10000000 and adds the 1970 offset. The epoch constant moves into the support source, and the tools test drops its copies and calls UnixTicks instead. OpenZip casts the size to unsigned, which is fine for test archives. A test should check that UnixTicks(0) equals the epoch constant and that the existing time assertions still pass through the shared helpers.